Several console source files each define their own file-local helpers under the same generic names. The menu bar, the line-figures window, the journal store and the compare window each have an accessor called `State()`, and two of them also have a `CreateWindow`. Some small helpers are also copied between files. The shared names make it hard to tell which state a call reaches when reading or searching the code. They also probably stop these files from being compiled together in one unit. Each file's helpers should have distinct, descriptive names, and behaviour should not change.

In the menu bar file, a function named `State()` holds a static `MenuBarState` and returns it. That state holds the panel widget, the menus and the `beforeQuit` separator. `AddCommand`, the File and View menu builders, `InstallPanelMenus`, `PanelMenu` and `AddPanelMenuAction` all reach the state through this one accessor. The figures, journal and compare files follow the same pattern: each has its own `State()` returning its own struct. The figures and compare files also each have a `CreateWindow`. The journal and compare files keep private copies of a UTF-8 string converter and a named-button helper.

The problem is the identical names, not any fault in the logic. Each definition is local to its file. If the sources are ever merged into a single translation unit, they probably collide. Even without that, a search for `State()` or a stack frame with that name says nothing about which window's state is involved. I could wrap each file in its own named namespace instead. But if the files are merged, anonymous namespaces merge too, so only distinct names fix that case. Renaming is the smallest change that avoids the clash. In the menu bar file I name the accessor `TheMenuBar()`, which reads naturally at call sites like `TheMenuBar().panel->addAction(action)`. The other files get similar names: `FiguresState`, `JournalState`, `CompareState`, plus `CreateFiguresWindow` and `CreateCompareWindow`. The duplicated helpers move to a shared header so that no file-local copy is left to clash.

Every call site has to change along with the definition. A missed call site is a compile error, not a silent fault, because no `State()` will be left. The logic around the calls stays as it is. `InstallPanelMenus` still resets the state with `MenuBarState{}` before storing the panel. `PanelMenu` still rejects ids below zero or at `kMenuCount` and above, and still returns null when no panel is set. `AddPanelMenuAction` still inserts File-menu actions before the `beforeQuit` separator when that separator exists, and otherwise appends them. It also still adds each action to the panel so its shortcut works without the menu bar.

A test should pin down that behaviour does not change. File commands added later should land above Quit. Out-of-range menu ids should give null. Actions should be registered on the panel widget. The build itself should be checked with these files compiled together, if that build mode is set up, so that no two file-local helpers share a name again.